The module-internal interface for an open container still has the opaque "ITW" prefix. The prefix says nothing to a reader and does not match the concrete class CContainerFile or the rest of the module's naming. The virtual file object, the container implementation, the tests, the benchmark and the fuzz harness all spell it out. That makes the code harder to read and to search.

The interface should carry a plain name that says it is the container file interface. Everywhere it is used should follow that name, and behaviour should stay exactly as it is.

In this file the virtual file object reaches containers through the internal interface in several places. LookupContainer pulls a void pointer out of ContainerRegistry and casts it back to the interface. FindByTitle walks the registry comparing each container's GetTitle against the last path component, joining a match only when platform::SameFile agrees. InnerQueryInterface picks m_container or else m_inspected to answer IID_IQLXContainerInspector. AcquireContainer, OpenNewContainer and CheckExistence hold local pointers of the interface type. None of this logic is in question; only the type's name is.

The need is readability. The interface is declared in the container interface header as a class deriving from IUnknown, with its virtual slots numbered in comments. Its "ITW" prefix is unclear and sits oddly beside CContainerFile and the plain comment describing it. I want the interface named for what it is, so that a reader of this file sees at once that LookupContainer and FindByTitle return a container file.

I considered a type alias that keeps the old name alive next to the new one. That would leave two spellings in circulation and postpone the cleanup indefinitely. The interface is module-internal, so every user is within reach. A straight rename of the class, of NewContainerFile's return type, and of every declaration and cast is cleaner.

I leave IID_ITWContainerFile as it is. It is the identifier of the interface's GUID, and CContainerFile::InnerQueryInterface and the identity test still compare against it. Renaming it is a separate question about the interface's identity. Keeping it means QueryInterface answers exactly as before.

The edge that matters is the void-pointer round trip through the registry. The stored pointer and the pointer recovered in LookupContainer and FindByTitle must be cast through the same base type. Otherwise the adjustment for multiple inheritance in CContainerFile would differ. CContainerFile's destructor compares the registered value against the interface cast of this. The registry test stores through that same cast, and the benchmark casts the looked-up value to the interface first and then down to CContainerFile. All of these must use the new name consistently. Since the class only changes its name, its layout and vtable stay the same and the casts resolve as before.

Alongside this file, other places need the same rename:
- the member declarations of m_container and m_inspected in the virtual file object's header;
- the header declaring the interface and NewContainerFile;
- CContainerFile's constructor file;
- the directory tests and the contents helper in the test fixture;
- the record-map benchmark;
- the fuzz harness helpers ReadOnce, ReadThrough, FindListed and WorkEntry.

Any remaining spelling of the old class name elsewhere in the project still needs a search so nothing is left behind. For tests, nothing new in behaviour needs pinning. InterfacesAndIdentity should still show that querying IID_ITWContainerFile returns the same pointer as the static cast to the interface. DestructionLeavesTheRegistry should still show that the destructor removes its own registry entry. The rest of the suite, building and passing unchanged, is the real check.